Asking for a survey unit's name currently changes the database file's read-only attribute: it clears the attribute while reading and sets it again afterwards. That is a side effect on files the user only wants to look at, and it can go wrong if restoring fails. The lookup should read the name without changing anything about the file. It should also refuse anything that is not a regular file, and tell the user why.

Today, per its contract, GetSurveyUnitName opens the database `fileName` itself. If the file is read-only, it makes it writable while open and restores the attribute afterwards. On a read error it throws with the file closed and the attribute restored. The method only reads, taking the first "Survey Unit" header record or else the unit library's name of unit 1. So there is no reason to write, or to touch attributes at all. The attribute dance is probably there only because the open path asks for write access. I'll open for reading only rather than keep the flip-and-restore approach, because any restore step can fail and leave the user's file changed.

I also want to reject non-regular files such as directories or devices before reading. That case returns empty and reports the reason to the user, like a failed open. The header comment needs updating to match. Callers that relied on the attribute toggling, and the open mode in the implementation, still need a look. Tests should check that a read-only file keeps its attribute and still yields the name. They should also check that a directory gives an empty result with a message, and that a read error throws with the file closed.